In the settings accessor macros for SerialLink, the line-continuation backslashes on the getter and setter signature lines sit one column to the left of every other backslash in the same macro. Those lines should line up with the rest so the macro blocks read cleanly and a formatter pass does not keep flagging them. Behaviour must not change.

The PIXLORN_SETTING and PIXLORN_FLAG macros each generate a locked getter and setter for a field of m_settings. In both macros, the lines "Type SerialLink::Getter() const" and the Setter signature end their trailing backslash one column earlier than the brace, QMutexLocker and body lines around them. That looks like padding that was never updated after the signatures were edited. It is purely cosmetic. The preprocessor only needs the backslash to be the last character on the line, so the column has no effect on expansion.

The fix is to add a single space of padding before the backslash on those four lines so they sit in the same column as the others. I prefer this over reformatting or rewriting the macros because it keeps the change minimal and leaves the expansion identical. I need to make sure no trailing whitespace ends up after any backslash, because that would break the continuation. A normal build that still compiles every generated accessor is enough of a check, and no new test is needed.